The test-system lists currently sort Latin names after all Cyrillic ones. On a Russian Windows machine, the lists' home platform, Latin a-z comes before the Russian alphabet. Names should sort in that Windows order, so the lists look the way users expect.

The weights table in weights() hands out increasing primary positions through a running counter, next. It goes through blanks and punctuation, then digits, then the Russian alphabet (with ё placed at е's position with a second-level difference), then the other Cyrillic letters of the code page, and last Latin a-z. That last step is why "alpha" and "zeta" land after "яд". The counter already defines the order, so I don't need a separate comparison rule. Moving the Latin loop to sit right after the digits, before the Russian alphabet, is enough. Case handling stays as it is: lower and upper case share a primary weight through place(c, upper, 1), and lower comes before upper at the last level.

The documentation of collationKey and the comment on TsNode::sortKey both need to describe the new order. In the test, the expected list should now read: digits, then alpha/Alpha/beta/zeta, then the Cyrillic names. The group test should mix Latin and Cyrillic inside one name, such as Анти-HCV against anti-HBs, so it pins down that the order is decided letter by letter.